The tool needs a way to look back over the history of the data. Today there is no command for it, so a user cannot list past changes, cannot narrow the listing to a date range, and cannot narrow it to a single sheet. The user wants a "history" command. It takes no arguments. It accepts the same --from and --to period options that report uses, and a --sheet option that names one sheet in the form YYYY.MM/NNNNN, with an optional trailing R. The help text's description of exit code 4 should also say that check reports changes made to the history outside the program.

At present, validate() recognises a fixed set of commands and throws UsageError "Ismeretlen parancs" for anything else. It also rejects options that are used with the wrong command. Every report option that reportOptionsGiven(o) reports is refused for any command other than report. The parser has no --sheet, so that option would fall into "Ismeretlen kapcsoló".

I'll add "history" as its own branch in validate(). arguments(0) rejects positional arguments, and a new validateHistory(const Options&), declared next to validateReport, does the option checks specific to history. It probably checks the shape of the --sheet value. It takes a const reference because, unlike report, it does not need to set a period on the options. parse() gets --sheet through value(i, a) and stores it in a new std::optional<std::string> sheet in Options. Then come the cross-checks. --sheet is only valid with history. The existing loop over report options has to let --from and --to through for history, while every other report option is still refused for history and for all other commands. I considered changing reportOptionsGiven instead, but an exception inside the loop keeps the change local. --sheets (plural) stays limited to ship and report.

I also update kHelp: exit code 4 for check now mentions changes to the history made outside the program. That implies the check side looks at the history too, which still needs a look in other code. Tests should pin down several things. "history" with no arguments passes, and "history x" fails. --from and --to are accepted with history. Another report option with history still fails with the "csak a report parancshoz való" message. --sheet with any other command gives "A --sheet csak a history parancshoz való.", and --sheet is parsed rather than rejected as unknown.